Pressing F1 does nothing in most of the program's windows. Users expect F1 to open the help topic for the control they are working in. If that control has no topic of its own, they expect the topic of the nearest enclosing widget or window. A menu or completer list open over a window should count as part of that window. F1 with a modifier, a held-down repeat, or F1 inside the help window itself should open nothing. F1 must not reach the program while a running command blocks input. If opening help fails, the error should be reported with the window's name.

Today this file offers only the explicit entry points on Help, such as HTMLHelpContext and the window-closing helpers. Nothing reacts to the F1 key itself, so each window would have to wire it up separately, and probably most never do. I want one application-wide handling, installed once at start-up. It should compute the context the same way everywhere. The action it triggers is passed in as a callback, so tests can record calls instead of opening real help.

The lookup walks from the focused control up its parent chain and takes the first positive "HelpContextID" property. The walk stops at a window boundary, but a Qt::Popup hands on to the widget that opened it, so a QMenu parented to a window resolves to that window's context. I expose this lookup as HelpContextOf so the popup case can be checked directly. The window the callback receives is found by the same walk.

I use an event filter on qApp rather than a per-window QShortcut or overriding keyPressEvent. A shortcut registered on one window can take F1 away from the press, so the filter claims the ShortcutOverride as well as acting on the KeyPress. Events delivered to non-widget targets, like a native QWindow, are skipped; the same key reaches the widget afterward and is judged there. That also means a busy scope's own filter has already had its chance to block it. Auto-repeats are swallowed without opening anything. Modifiers other than none pass through untouched. The help window itself passes F1 on. Exceptions from the opener are caught and reported via gErr, with the window's objectName as source, or its class name if it has none. Installing again only replaces the callback and keeps the same filter. A QPointer guards against the filter having been destroyed.

A test should send a real F1 to a shown window in several cases: a control without its own context gets its parent window's, and a control with one gets its own. A bare window gets 0. Shift and Ctrl open nothing, and the help window opens nothing and keeps its topic. It should check HelpContextOf on a menu directly. It should also reset the opener when it ends, so other tests are not affected.